The Roster window lists every stopwatch in the data folder, and each one can now be put in groups such as "U18". But the window cannot narrow the list to one group. A coach who keeps many stopwatches has to scan the whole table to find one squad's watches. The All runs window can already search by group, so the roster should be able to do the same. The Roster window should let the user pick a group and see only that group's stopwatches, or go back to seeing all of them. The control should appear only when the data folder has groups, and it should follow the language setting.

CRosterDlg has a status line and two buttons, Groups and Bests, in a bar under the table. refresh() asks the worker for the roster together with the group assignments. It hands the groups to model_ through setGroups and then calls showRoster. The model knows each stopwatch's groups through groups().bySerial, which is keyed by serial text. It can probably list the group names through groups().names(). Nothing in the window uses that knowledge to narrow the table. So the need is a way to choose the group, plus hiding the rows that do not match.

I'll add a combo box to the bar, placed before the Groups button. Its first item is "Every stopwatch", and its data is an empty string. Each group name follows, with the name as its data. A QSortFilterProxyModel is the textbook answer. But the table's selection, editGroups and showBests all work on model_ rows directly, and a proxy would mean mapping indexes in every one of those places. Hiding rows with QTableView::setRowHidden keeps the row numbers identical, so I'll do that. applyGroupFilter walks model_->rowCount() rows. It looks up each entry's stopwatch.serialText in bySerial and hides the row when a group is chosen and the stopwatch is not a member of it. An empty choice shows every row.

Filling the combo happens after each answer arrives in refresh. I'll remember the current data, remove every item except the first, add the names again, and restore the choice with findData. If the group has vanished, findData returns -1, so I'll clamp with std::max to 0 and fall back to every stopwatch. The rebuild runs under a QSignalBlocker so currentIndexChanged does not fire on half-built lists. After the rebuild I'll call applyGroupFilter once explicitly. That call also matters because showRoster resets the model, and the old hidden flags may no longer match the rows. The combo stays hidden until it has more than one item, so folders without groups look as they do today. A stopwatch with no entry in bySerial counts as a member of nothing.

changeEvent already retranslates the title and the buttons. It must also reset item 0's text and the accessible name. The strings kEveryGroup and kGroupFilterName go into the roster text table in both Japanese and English. The header gains a forward declaration of QComboBox, the member, the two private member functions and a groupFilter() accessor for tests. The .cpp file needs <QComboBox> and <algorithm>.

The test should write a groups file that puts one serial in "U18" and call refresh. It should wait until the combo has two items, then select index 1 and check that the non-member row is hidden and the member row is not. Setting the index back to 0 should show the hidden row again.